When the lane boundaries window finishes a read-out, it shows "All done. This window will close automatically soon." and closes itself after a short wait. If the user closes the window during that wait, the leftover close order can still fire later. It can then report a finish or a closing for a window that is already gone, or cut short the next time the window is opened. A closed window should stay quiet. Opening it again should start a fresh read-out that runs to its own end and closes itself once.

From the test's point of view, the getter's data timer also counts down the closing wait once a read-out is done. After all three answers arrive, the closing note is set and `dataTimer()` is still active. Its timeout goes to `onDataTimedOut`. If closing the window does not stop that countdown or cancel what it leads to, it can still emit `finished` or make the widget emit `aboutToClose` after the user has already closed it. A later `show()` could then meet a stale close. I am also moving the shared run handling of the getter and the config setter into a common `LanesProcedure` base, through `beginRun`, `appendRequest`, `addItemLabels` and the base `reset`. The timer's single-shot setup leaves the two constructors, so I need to check that the base sets it up the same way. I also need to check that closing the window ends or disarms the pending close.

I want this pinned by a test rather than by reading the code, because the timing is easy to break again during the refactor. The config setter's reset already stops the timer only when nothing is running, with a note that it "must not reach what is shown next". The bounds window needs the same guarantee after a finished run, not only an aborted one. I would rather handle this in how the close or the timer is handled than by checking visibility when the timer fires. A visibility check would let a stale timeout hit a window that has just been shown again.

The test runs a read-out with zero lanes and a `NotDefined` state, checks that the note is set and the timer is active, then closes the window. It shortens the timer to 1 ms so the test does not wait out the real delay, waits 50 ms, and checks that neither `finished` nor `aboutToClose` was emitted. Then it shows the window again. It checks that exactly one `getLanesTotalCount` request goes out, that the note is cleared, and that the same three answers bring back the note. Finally it checks that the window hides by itself, that `aboutToClose` fires once, and that the last `finished` carries true, true.